When the desktop notification server stops answering, the notify command hangs with it. Each call holds a runtime worker until the D-Bus call gives up, and calls queue behind one another, so a burst of notifications can use up every worker. Unrelated commands such as native_info or play_sound then stall too. A hung server must not hold up anything else. A notification the server does not answer within a few seconds should fail with a clear reason, logged like any other notification failure. Once the server recovers, notifications and their sounds should work again.

Today show_notification takes the Notifier's mutex and calls notify_notification_show inline, returning the result directly. The bridge's platform_show and notify are plain functions that call it synchronously, so whichever runtime worker handles the command blocks inside libnotify until the server replies or libnotify's own D-Bus time-out passes. Because of the mutex, a second notify call blocks on the lock behind the first. If the daemon hangs and the page fires more notifications than there are workers, every worker ends up parked there and other commands stop answering.

I want the command to wait without holding a worker, and I want a bound of our own on how long it waits. So show_notification becomes fire-and-forget with a completion callback, a NotificationShown, and the bridge turns platform_show and notify into coroutines that co_await it through runtime::await_callback. The actual libnotify call still blocks, so it has to run on the blocking pool. I don't want one blocking task per notification, though: against a hung daemon each one would just park another pool thread and hammer a server that is already stuck. Instead the Notifier holds a shared queue. The first request to arrive spawns a single spawn_blocking task that drains the queue in order. Later requests only append while a sender is active, which also keeps notifications in the order they were asked for. The queue sits behind a shared_ptr so the draining thread can keep it alive independently of the Notifier.

The bound comes from a steady_timer on the runtime executor, set to NOTIFY_ANSWER_LIMIT, that answers the request with a failure naming the limit in seconds. Two parties can now answer the same request, so each request carries its own mutex and moves the callback out exactly once. Whoever comes second finds it empty and does nothing. I don't cancel the timer. It holds itself and the request until it fires, and if the answer already came there is nothing left for it to do. That is simpler than tracking the timer from the sender. The cost is a request kept alive for up to the limit, which is fine.

A few edge cases follow from this design. When the daemon hangs, the sender thread stays stuck in the in-flight call after its timer has already failed it. When that call finally returns, its answer is dropped. Requests queued behind it get timed out while still waiting, and the sender pops any already-answered entries instead of sending them, so they never reach the daemon. The icon and desktop entry are copied into the request when it is enqueued, so the sender never reads the Notifier concurrently. The old Notifier mutex probably goes away; the header needs a look for the Queue declaration, the constructor, the callback type and the limit constant.

The bridge header's doc comments should say that notify is now a coroutine and that no answer in time counts as a failure. Wherever notify is dispatched as a command, that code probably needs adjusting to co_await it.

The test should make the fake daemon hang and send six notifications at once, more than the runtime has workers. While they wait, native_info, play_sound and incoming_pending must each answer quickly, within 100 ms per call. Every notification should then fail with "the notification server did not answer within 5 seconds" at between roughly 4.5 and 9 seconds, not later. Only one Notify should reach the daemon, and there should be six matching stderr lines. After the hang is lifted, a new notify must succeed again.